When the reader of `--sql -` stops reading, for example a psql that could not connect, tabulant-convert keeps making statements to the end of the run. It then prints a one-off "Application Error: … Broken pipe" line with an unclear trailer naming a form and a line number, exits 1, and ends with a "1 failure" summary. That reads as if tables were converted with one mishap.

Nothing written after the pipe closes can arrive. So the run should stop at the first statement that is not taken. It should print a single plain line prefixed with the command name and exit 2. It must not report any table as done.

Today a write failure on standard output is treated like any other per-table failure. It is reported once in the "Application Error: … in Varnolet2021/08/31.Form1.PushButton7_Click at line 432" form and counted. The conversion then carries on, and the final line says ", 1 failure" with exit status 1. The trailer on that message is unclear and says nothing useful to a user. More importantly, treating a dead reader as one failure among many is wrong: once the pipe is gone, every later statement is lost too, and the run wastes time producing them.

I'll wrap the statement file so that the first failed write records the message, fires a callback that stops the run, and makes later writes do nothing. The end of the run then reports that one line as "tabulant-convert: Cannot write to standard output: Broken pipe" and exits 2, probably the same status as a failure that stops a run before it starts.

Suppressing repeats of the message alone would not be enough, because the run would still go on and still claim tables. The statement file also buffers. If a table's line said "done" before its statements reached the pipe, a table could be reported finished that never arrived. So the statement file needs a Flush, and each table must be flushed before its line is printed. Finish still reports a late failure only if no earlier write failed.

In the test I keep 30,000 rows of 40 characters so the pipe fills past `head`. I then pin down three things:
- a normal exit with code 2;
- standard error equal to exactly that one line, which covers both "said once" and "no table done";
- the psql comparison test's comment, which now has to say the closed-pipe outcome is 2, not 1.